The window does not remember how it was left. Each run starts at the default size, position and zoom, even after the user has maximised it or zoomed the canvas. It should come back with its size, position, maximised state and zoom as they were at exit. This should happen only when the user's settings file can be used, just as the recent-works list does today.

At present, readRecentWorks and writeRecentWorks each call settingsUsable() and then build a temporary QSettings on settingsPath() in NativeFormat. That check-then-open logic sits inside the anonymous namespace. Nothing outside this file can reach the settings the same way. Now the program entry has to restore the window's view before show() and save it after app.exec() returns. I don't want main to repeat the usability check or know the settings path, so I'm adding openUserSettings(). It is declared in the header, returns a unique_ptr<QSettings>, and returns null when settingsUsable() refuses. Both recent-works functions then become plain null checks on that pointer.

The window should not save or restore its own view. Windows created by tests would then read or overwrite the user's real settings. So saveView and restoreView take a QSettings reference, and only main calls them, each time through openUserSettings. When the settings are unusable, main skips restoring and saving, and the recent-works list behaves as before. A test should check that recent works still round-trip when the settings are usable. It should also check that neither the recent works nor the view is read or written when settingsUsable() refuses.